Shannon calculations lose their precomputed term rows once a neighbourhood's sample total goes past 1024. Beyond that, every term is computed from the logarithms, so large rectangles, long crosses and raw green channels run on the slow path. The triangle of rows cannot simply be made bigger, because its memory grows with the square of the largest total. I want large neighbourhoods to read precomputed rows for the totals they actually meet, with bounded memory. Results must stay bit-identical to computing the terms, on any thread count.

Today `BuildTerms` allocates one triangular array holding the term c (lg[c] − lg[n]) for every count of every total from 0 to `largest`. It refuses when `largest` exceeds `kMaxTermTotal`, which is 1024, and then the calculation gets no table at all. On the kernel side, `WithFormula` picks `ShannonTermSum` whenever `t.terms` is non-null. `ShannonTermSum` indexes `t.terms[total]` with no bound or null check. So the design is all or nothing: either every total up to `largest` has a row, or the kernels compute every term.

The root cause is the quadratic size of the triangle. Past a thousand or so totals it becomes too costly to build a row for every total. Yet a large neighbourhood usually meets only a handful of distinct totals. When all pixels are selected, nearly every pixel sees the same count, and removal gains also read the total one below it. Rows for just those totals would give the fast path back at a cost that is linear per total.

I plan to keep the dense triangle, as one block, for every total up to min(largest, 1024). Next to it goes an index of `largest`+1 row pointers, null where a total has no row, and a function that fills in a single row on request. Each requested row is its own heap array owned by a `blocks` vector. The arrays don't move when the vector grows, so row pointers stay valid.

Raising the dense limit is the obvious alternative, but it only moves the quadratic wall. Filling a row lazily inside the kernel would make the kernels mutate shared state across threads. The new upper limit, `1 << 17`, bounds only the index itself, which costs about a megabyte per 131,072 totals.

For the added-row path I want strong failure behaviour. I reserve a slot in `blocks` first, then allocate and fill the row, and only then publish the pointer and push it into the reserved slot. A `bad_alloc` at any point then leaves the table as it was, and the kernels just compute those terms. I'll switch from `nothrow` to try/catch, since vectors are now involved. The row fill moves into one shared helper, so dense and added rows use exactly the kernel's own operations, and a row's entry has the same bits as computing the term.

The kernels must now tolerate missing rows. A small lookup checks `terms`, the new `termRows` count in `EntropyTables`, and nullness. A non-positive total reads row 0. `WithFormula` takes the totals it will sum and chooses the term sum only if every one of them has a row. This matters for `PairGain`, where both sums share one Sum type: if only one of its two totals has a row, both fall back to computing.

A few edge cases need care. The reuse check in `BuildTerms` becomes "rows non-empty", so rows added earlier survive a rebuild with the same base and largest total. A different base rebuilds from scratch and drops them. The row-adding function rejects n < 0, n > largest, a different base key, or logs that are too short. The calculators also have to call it for the totals they meet and set `termRows`. That code still needs a look.

Tests should pin down several things. With `largest` at 3000, row 1024 exists and row 1025 doesn't. A requested row at 2500 is there, while one past `largest` is refused. Every entry of the dense and added rows has the bits of the computed term. Rebuilding with the same base keeps the same row pointer, and another base clears it. A limit above the maximum fails and leaves no rows. Gains read from rows match computed gains bit for bit, both with no row above 1024 present and with rows 2498 and 2499 present. At calculator level, large rectangles and crosses should get rows for their totals and agree with the plain path across thread counts.